Building the journal's running totals makes more copies of the data than it needs. The balance code first collects a key-and-amount item for every shown record. The totals then build a sortable entry for each one, even when the journal already delivers records in key order or in reverse key order. For large journals this costs memory and time on every rebuild. The totals should come out the same, with none of these extra copies for input that is already in order.

Today JournalBalance::ensureBuilt walks dataOrder, calls itemOf for every shown record and gathers the results into a vector of KeyOrderedTotals::Item. build then turns each item into a SortItem, reading the key bytes from the pool to do so, and sorts that vector before it fills the per-record arrays. Input that is already ordered still pays for both vectors and for the pool reads. I want build to take the record ids plus a callback that yields each record's Item. It can then write keyId and amount straight into m_keyOf and m_amountOf, sized from the largest record. Then it compares neighbouring keys with compareKeys to find out whether the run is ascending or descending. If it is either, the records go into m_ordered as they are, or reversed, and only unordered input falls back to building SortItems and sorting. Keeping the Item-vector signature would leave the caller's copy in place, which is why I am changing the interface and the one caller.

Equal keys count as both ascending and descending, so a journal whose keys are all the same is taken as ascending. Reversing a descending run flips the order within a run of equal keys, but every record in that run gets the same total, so the result does not change. Empty input sizes the arrays to zero, and a single record passes the order check. Null keys need to compare the same way in the order check as in the sort. Tests should feed ascending, descending, mixed and tied input, including null keys, and check that each record's total matches what sorting gives.